When a new user renders a scene that names no render folder, there is no test pinning where the frames land. They must not go into the program's own folder or next to the scene. They should go to the desktop's pictures folder, as the user's XDG settings define it. This matters because a new user's first render should end up where they look for pictures. It also matters because the earlier behaviour of storing folders relative to a base could put output in surprising places. The running program needs an end-to-end check on a fresh profile.

The render test file builds its scene from a raw-string template. The `Scene` helper always writes, among its registry items, `AnimationLength` fixed at 8, a `RenderDirectory` holding the given folder, and `RenderModuleId`. `RenderIn` starts a `ScreenProgram` with only the scene as argument. The screen program gets its own user folders and `QT_QPA_PLATFORM=xcb`, and nothing else from the test. So no current test can show what happens when the scene leaves the render folder out, and none can control `HOME` or the XDG configuration the program reads. The missing piece is a run where the program must pick the folder itself.

To get that, `Scene` has to be able to leave out the `RenderDirectory` item. An empty path is the natural "none" marker, because callers already pass `fs::path`. The item line is spliced in only when the folder is non-empty. I also make the animation length a parameter, defaulting to 8 so existing callers render what they did before. The new test asks for 1 second, which keeps the run short. It only checks the first frame, `Frm00000.png`, so it needs nothing about the frame count.

The environment has to reach the program. Rather than setting variables in the test process, `ScreenProgram` grows an optional environment argument that is appended after the user folders' variables and the platform setting. `RenderIn` passes it through, defaulting to empty. Appending last matters: `XDG_CONFIG_HOME` here points at the profile's own config folder, so it duplicates what the folders set. I need to check how `ProgramRun` resolves duplicate keys. Probably the later entry wins, but it is worth a look. The constructor that takes another instance's `UserFolders` keeps passing no extra environment.

For the scenario, I use a temporary `HOME` with an `art` subfolder. In a fresh `UserFolders` config, I write a `user-dirs.dirs` with `XDG_PICTURES_DIR="$HOME/art"`, so the pictures folder is deliberately not the default name. If the program picked a hard-coded "Pictures" folder, the test would catch it. The scene lives in a separate temporary folder, so "beside the scene" is a distinct place I can check is empty. The format is 0x600, which produces still frames, so `RenderIn` runs with `film` false and no codec chooser is involved. The test also skips when the screen tools are missing, matching the other render tests.

The test pins two things. `Frm00000.png` exists under `home/art`, and if it doesn't the program's log is shown. It does not exist next to the scene. I do not assert on the program's install folder directly. The positive check in the pictures folder already excludes it for the first frame, though another location could still hide stray files. This pairs with the preference page now storing folders absolute and showing an unresolvable old relative one as empty. The render side then has to fall back to the user's pictures folder when the value is empty.